The value-returning trace JSON functions, write_trace_json (the overload that returns the whole text) and read_trace_json, let a caller drop their result without any warning. A discarded read result silently hides a parse error, and a discarded write result is wasted work. Callers that ignore these results should get a compiler warning.

Today the header declares write_trace_json returning a std::string and read_trace_json returning json::JsonResult<GraphExecutionTrace> with no attribute. A call statement that throws either result away compiles quietly. For the reader this matters most, because the error and its position travel only inside the returned result. Marking both declarations [[nodiscard]] makes the compiler flag such calls. The streaming overload of write_trace_json hands its text to a sink and returns void, so the attribute does not apply to it and it stays as it is. The same sweep appears to be running through neighbouring headers, such as backtest_result_from_json and the read_json_value helpers, so this header should match.

Adding the attribute can turn existing call sites into warnings, or into errors under -Werror. I still need to check the call sites, and tests in particular, for any that discard a result. There is no runtime behaviour to test. A clean build with warnings enabled is the check.